The repeated profile used for instruction-count measurements copies each handle group of the full profile `repeats` times, but every copy sits exactly on top of the original. On screen the repetitions all coincide, so the drawing looks like a single profile, and the workload may not resemble a real drawing with many distinct handles. Each repetition should instead be drawn visibly apart from the others, offset along its handles' own Z axis. Each handle's coordinate-system marker should stay where it is, so that the handles themselves are unchanged.

Today `RepeatedProfile` opens the full profile, collects the root's direct children with `GraphicWalkFillChildsList`, and for repetitions 1 through `repeats - 1` appends an unmodified `GraphicCopyEx` of each group to the root. The copies carry the same matrices as their sources, so everything overlaps. I want the copies to stay in the drawing but be drawn separately, so I will move each copy's drawn geometry before it is added to the root.

I could set a translation on the copied group itself, but that would move the handle's frame too, including its coordinate-system part, and the handle would no longer match the original. So I shift the copy's direct children, and I skip any child whose `handle_part` property reads "coordsystem". I detect that by iterating `kvGraphicGetProperty` until it returns false. The shift is a row-major matrix with the translation `offset` in the Z slot, applied in the handle's own frame. A part may have no matrix. `GraphicGetMatrix` then probably returns null, and I assume `MatrixMultiplyLeft` fills in the shift on a null target; that needs checking. Otherwise I copy the part's matrix with `MatrixCopyEx`, left-multiply the shift, set it with `GraphicSetMatrix`, and dispose my copy. I am assuming that the final 0 argument means the setter takes its own copy, which also needs a look. The offset grows as 1.5 × i, so repetition i lands at a distinct depth, and the original group at i = 0 is untouched.

A test should confirm that the written file still holds `repeats` times the groups. It should check that a copied non-coordsystem part's translation differs from the original by 1.5·i along Z, and that the coordsystem parts are identical to the original's.